Running the solver on a game in progress requires passing the on-table flags and whether the hand spot takes a press as extra arguments alongside the game state, and the state's flags compare against kFalse. The solver should work from the game state alone, so callers cannot hand it inconsistent information.

Right now Solve takes the GameState plus a separate OnTableFlags and a nextPassOffered bool, and forwards both to PositionOf. The header comment says the table knows whether the hand spot takes a press and the game state does not. The state's GameOverFlag and Retried are compared against kFalse, so they are probably not plain bools. The state now appears to carry OnTable and HandSpot itself, and its flags look like plain bools, so the extra parameters are redundant and can disagree with the state. I drop them: Solve and PositionOf take just the state (plus facts and limits). PositionOf reads state.OnTable, and sets NextPassOffered from state.HandSpot == HandSpotOffer::NextPass. GameHasEnded and CardFacts::Of use the bools directly.

Play's pass logic now compares MarkerAfterLastTurn against HandSpotOffer::NextPass. Every caller of Solve and PositionOf has to be updated. The headers and their comments change as well. A test should check that a position built from the state matches play. It should also check that NextPassOffered follows the hand spot exactly.